The list view and the thumbnail view each hold the same six-line mapping from "has pictures / has a selection / has a focus" to the picture commands' enabled states. These copies can drift apart. Both views should enable and disable the picture commands by one shared rule.

Right now ImagesListView::UpdateCommandStates computes rows, selected and focused, then calls container_->EnableFrameCommand six times. Select By and Invert Selection follow rows. Copy To and Delete follow selected. Fullscreen and Slide Show follow focused. ImagesThumbnailView does the same with items in place of rows. The rule about which command depends on which state belongs to the container that owns these commands, not to each view. If a picture command is added or a dependency changes, today it has to be edited in two places.

I'll give ImagesContainer a method that takes the three booleans and does the six EnableFrameCommand calls, declared in its header next to SetCommandCheck. Both views then make one call to it. I keep the booleans in the views because each view counts rows, selection and focus through its own control. Passing the view itself would tie the container to two interfaces. Behaviour should stay exactly the same, so the existing picture-command tests should still pass. A test that switches between the list and thumbnail views, deletes the focused picture, and checks focus and viewer state in both is a reasonable guard on the shared path.